The A7 scenes, the A4 and A5 scenes and the base activity scene own their buttons through raw pointers that are deleted by hand. This invites leaks and double deletes. The buttons should be owned automatically. The tests that walk these button lists must keep compiling and passing once the element type changes.

Today the music scene keeps m_pictureButtons as a vector of raw dvfw::Button pointers marked "owned". The painting scene does the same with m_colorButtons. The base scene news and deletes m_pBackButton, and the A4 and A5 scenes hold m_levelSelect, m_rotateButton and m_forwardButton as raw owned pointers. I'm moving all of these to unique_ptr. The A4 and A5 getters still hand out a raw pointer through .get(). The lists become a Buttons container, probably a vector of unique_ptr. Buttons are built through one NewButton helper on GameActivityScene, which sets the enabled state and the id.

Because GetPictureButtons and GetColorButtons now return const Buttons&, a loop that binds each element as dvfw::Button* no longer compiles. In this test I bind each element as const auto& and keep calling button->GetState(). I'm not copying the pointers out into a raw vector, because that would add a second list to keep in step. The assertions stay the same: the button count matches c.pictures, every button reads "Prompt" when the reminder is heard, and every button reads "Active" after Step(15).